Every test fixture that needs a temporary AppDir sets it up by hand: it makes a temporary folder, points the AppDir at it, often creates the installed folders, and sometimes resets the account settings. Each one also undoes this itself, and not all of them do every step. The TyakuForm tests should use the same shared temporary AppDir as the other suites, so that setup and cleanup are done one way everywhere.

The TyakuForm tests build file paths from a QTemporaryDir member, dir_, through dir_.filePath. The store, settings, receive and startup fixtures are moving to TempAppDir. It sets the AppDir, clears the account settings and, in its default Installed layout, creates the installed folders on construction. Its destructor undoes all of this. It has FilePath for a path below AppDir. This fixture probably inherits or mirrors that setup under the member name app_, so any remaining dir_ use would no longer compile or would point somewhere other than the AppDir.

The two paths to change are memo.txt, which is written in CP932 and loaded as the editor file, and gone.txt, which must stay unreadable. I only swap dir_.filePath for app_.FilePath. The names and the test logic stay the same. The behaviour to check is still the same: the editor file loads only when one is set, and for a missing file OK tries again while Cancel goes on.